How a table's rows are decoded depends on how its bytes happen to be split into reads. A row with valid UTF-8 can come out as UTF-8 when read in small pieces, but in the fallback code page when a later line that switches the guess arrives in the same piece. The same file should always decode the same way, however it is read.

Today `CsvReader` passes its `RecordSink` only the line a record starts on. `EndRecord()` takes nothing. The campaign loader's record handler asks the encoding check for its current `CodePage()`, which reflects every byte fed so far. If one read holds both a record and a later line that swaps the guess away from UTF-8, that earlier record is decoded with a code page it could not have known about. To fix this, the reader has to say where each record ends. The encoding check can then answer with what it knew up to that line (`CodePageThrough`). I use the last line rather than the first because a quoted cell can span lines. The line that decides the code page may sit inside the record itself, and its own bytes should count. On a newline the caller passes `line_ - 1`, probably because `line_` has already moved past it. `Finish` passes `line_`.

Every sink has to change. `ParseCsv` simply ignores the new argument, and the loader's lambda forwards it to `TakeRecord`. A test should feed one table whole and then byte by byte, and expect identical output, including a multi-line quoted record.